Reading a file through PosixDurableFiles::read can hang forever when the path names a FIFO: the open waits for a writer that never arrives. Any path that is not a regular file should come back as "nothing to read" at once.

Today read opens the path with O_RDONLY | O_CLOEXEC and then loops over chunks. For a named pipe, a blocking open of the read end waits until some writer opens the other end, so whoever calls read stalls with no way out. Directories and device nodes also get past the open, even though the caller expects file bytes. The fix starts at the open: with O_NONBLOCK the call returns at once even for a FIFO. After that, fstat on the descriptor tells me what the path really is. If the stat fails or S_ISREG is false, I close the descriptor and return nullopt.

I check the type with fstat on the open descriptor rather than with stat before the open. A stat first would leave a gap in which the path can be swapped, and it would still need a non-blocking open. For a regular file, O_NONBLOCK should not change how the reading loop behaves, though the loop is worth a quick look to be sure. A test should make a FIFO, call read on it, and expect it to return nullopt promptly instead of hanging. It should do the same for a directory, and check that a regular file still reads in full.